A serial write can hang the program for good when the device stops taking bytes, and ctrl-break does not get out of it. Draining reports the line clear when a pty or network link has only accepted the bytes, and ctrl-break leaves queued output still crossing the line. Writes and drains need to give up on a dead device, stop on ctrl-break, drop the unsent bytes, and not end before the line is really clear.

Today the interface says little: Write queues bytes, Drain blocks until they have left the host, and the device itself calls Host::Wake after handing over received bytes. Nothing bounds the time a Write or Drain may block, and a pending ctrl-break cannot end it. Drain trusts the device's own idea of "left", which a pty or network link reports early. I will pin the contract down. While the device takes no bytes, Write waits only up to a deadline. A device that stops taking bytes is recorded as a failure through Failure(). A pending ctrl-break also ends the wait, and then Write returns false with no failure, so the caller raises the break. Drain ends the same way on a stall or a break. Its comment will say that the driver adds the wire time for devices that report early.

I also want a DiscardOutput hook with a default of false, so a device that cannot recall its bytes needs no change. The tty version can flush its output queue. The driver resets its wire-clear time only when the discard succeeds. Otherwise the line stays busy until those bytes have crossed. Waking moves to the sink: only it knows whether a byte was stored, so devices stop calling Wake, and the simulated device's comment has to agree. Tests should check three things. A stalled Write fails with a Failure message. A ctrl-break during Write returns false with Failure still empty. Drain over an early-reporting device still waits out the wire time.